The public value types of the wrapper layer (user accounts, messages, collaborations, conversations, transfer requests) still expose their underlying C++ core objects through public members and constructors. These core conversions should stay internal to the library, so that the public headers no longer leak core types and callers cannot depend on them.

In this conversations manager, postMessage calls message.cxxMessage() to get the core message it emits through cxxConversationsManager. startConversationWithUsers builds its QList<MUserAccount> by calling user.cxxUserAccount() on each MOUserAccount. Both accessors are members on the public value types, so the core types show through the public API. The fix moves every to-core and from-core conversion into one private header, mocorevalues_p.h, as free functions under MOCoreValues. Examples are cxxMessage(message), cxxUserAccount(user) and the matching userAccountWithCXXUserAccount. The transfer-request file is moved over to this pattern too, writing into value.d directly. I prefer this to keeping the members and marking them internal, because a private header really keeps the core types out of the installed headers.

In this file I only include the private header and switch the two call sites. Behaviour should stay the same. Elsewhere the avatar, contacts, collaboration and auth code, plus their tests, move over in the same way. A test should confirm that a posted message and a new conversation's account list still reach the core unchanged.